The command-line tool's sun times are always printed in the place's standard time, so in summer the `days` and `today` commands show sunrise and sunset an hour off from what a wall clock reads. Users want to be able to ask for clock time instead, with `--clock`. For a place from the place files, its zone should come from those files. For a place given by `--lat`, `--lon` and `--utc`, the user names the IANA zone with `--zone`. Where no zone can be found, the tool should still print times in standard time and say so once on stderr, not fail.

Today `parseCommandLine` knows `--israel`, `--ashkenazi`, `--more-days` and the `--lat`/`--lon`/`--utc` group. `NamedPlace` carries only the numbers and the display text. `days` and `today` pass `place.numbers` straight into `computeSunTimes`, so only a fixed UTC offset reaches the sun code. Daylight saving can never show, because nothing along the way knows a zone. The place files apparently can supply one, through `placeZone` and a `zoneFault` on the `LocationList`, so the data is there but goes unused.

I'll add `zone` and `zoneFault` strings to `NamedPlace`, and `zone` and `clock` fields to `CommandLine`. Picking the zone for the sun times lives in one place, `sunTimesZone`, instead of being copied into each command. It returns a `shared_ptr<const ZoneClock>`, null meaning standard time. That lets both commands build a `PlaceSunTimes` the same way. The rules, in order: a `--zone` the system doesn't know is a usage error even without `--clock`, so a typo never passes silently. Without `--clock` the result is null. With place numbers, `--clock` demands `--zone`, because guessing a zone from an offset is wrong. For a filed place, a missing or faulty zone file, or a zone the system lacks, gives one line on err that starts with the command name, and then standard time. `placeFromNumbers` replaces the ad-hoc `NamedPlace{...}` brace init, now that the struct has four fields.

`--zone` without the place numbers is refused in the parser. It has to be checked after the loop, since the options can come in any order, and `--zone` at the end of the arguments needs its own message. `placeFromFiles` should also refuse malformed files by throwing `std::runtime_error` with the list's fault. The header comment is updated to match.

Tests should cover: an unknown `--zone` with and without `--clock`; `--clock` with numbers but no zone; `--zone` with no numbers; `--zone` as the last argument; repeated `--clock` and `--zone`. For a filed place with no zone data, the output should be in standard time plus exactly one stderr line carrying the command prefix. Clock times for a summer date in a known zone should be shifted from standard.